The comments on the track checker and the track-program test quote fixed frame sizes (198 x 146, and 200 x 152 once padded). The code takes the size from the scene, so these numbers can silently go stale. The comments should say what is checked without quoting sizes.

Right now `check_tracks` builds its `clear_of_edges` rectangle from `scene.columns` and `scene.lines` with a margin of 12 on each side. Its comment, though, states a literal 198 x 146 frame. The comment on `TracksFollowTheMotionInEveryFormAndFromEverySource` likewise says 198 x 146 is tracked as 200 x 152. Those figures belong to one particular scene setup and may already disagree with whatever the `TrackScene` fixture builds. In any case they will drift whenever the scene changes, and nothing in the code ties them together.

I could refresh the numbers, but that only moves the drift problem to later. Instead I'm rewording both comments to describe intent: rows are checked per track, the count covers rows on the known motion before the occluder and away from the edges, tracks never go into the padding, CSV and JSON agree, and video is less exact. This touches comments only, with no behaviour change. No new test is needed, and the existing ones should still pass as they are.